The File menu has no list of recently used data files. To reopen a code plug, the user has to browse for it again every time. The menu should show the recent files, newest first, and open one when it is picked. The list should be remembered between sessions. A file that can no longer be read should be reported the same way as a failed open.

Today the main frame can only open a file through OpenDataFile and its dialog, and nothing remembers which files were used. I am adding an OpenRecentFile(index) slot, with 0 as the newest entry, and an UpdateRecentFiles helper that rebuilds the File menu entries, tags 90 to 98. A divider action, recentDivider_, separates these entries from the rest of the menu. The list itself lives in a RecentFiles member that comes from the i18n library. It is loaded from SysInfo.Ini at the first show and written back at exit, which probably belongs with WriteSettingsBack. To hold that member by value I need its full header. TfHelp also comes in by header now instead of a forward declaration, so the stray forward declaration goes away.

Opening from the dialog and opening from the list should behave the same, so I am pulling the common work into ReadFile(path). It sets the file name first and clears it again when the file is refused. The caption and the recent list then stay honest on failure. The failure reporting has to show file errors well, and those now arrive as a reason key with arguments instead of a ready-made detail string, so ReportFileFailure probably needs a look. Tests should pin down three things: the list ordering, that a refused file does not leave its name set, and that the indices map to the right entries.